Every listing that copies even one name sets aside a full megabyte-sized block for it, and most folders copy a few names or none. Listings should start with small name storage that grows as names arrive. Without that, memory is wasted on every small folder.

Today `AddEntry` allocates a fresh block of `kBlockBytes` whenever the next name does not fit in `blockLeft`. So the first name in any listing costs a whole block. I plan to size each new block as twice the last one, starting at `kFirstBlockBytes` and capped at `kBlockBytes`. That needs a new member, `blockBytes`, to record the size of the last block. If a name is longer than the planned block, I keep doubling until the block is larger than the name. The earlier check `name.size() >= kBlockBytes` guarantees this stops at the cap, and a block always has room for the name plus its zero byte.

Offsets stay as if every block had `kBlockBytes`. Code that maps an offset back to a block probably relies on `kBlockBits`, and keeping that layout avoids touching it. The cost is a gap after each small block. The block-count limit `kRowName >> kBlockBits` still counts blocks, so total capacity shrinks slightly. Tests should check that names are read back correctly across growing blocks, including a name just under `kBlockBytes`.